The "number as the user would type it" formatting ("1", "0.5", "86400") is hand-rolled separately in several places: the console's until-sure line, the usage text and the noise and interval reports. These copies can drift, so the same -CI target could print differently in different outputs. I want one shared formatter used everywhere, with every current message's text unchanged.

In this reporter, `FormatPercent` takes a fraction, multiplies it by 100 and prints it with "%g" into a 32-byte buffer. `DataSetEnded` uses it for the "median's 95% interval within X%" line. The usage text has its own `Typed` that does the same "%g" formatting without the scaling. The noise and interval report lines call `Printed("%.*g", 6, ...)`, which gives the same result because "%g" defaults to six significant digits. That makes three spellings of one idea. I'll add a single `STR_Typed(double)` to the SLib number-text library, next to `STR_FromNum`, with a header comment giving the contract: up to six significant digits, trailing zeros dropped.

I'm keeping the times-100 scaling at each call site rather than adding a percent variant. The usage text formats bounds that are already percentages, so a fraction-only helper wouldn't fit there. Here the call becomes `STR_Typed(plan.intervalTarget * 100.0)`, and the local helper goes away. The include for the number-text header is needed. Very large or tiny values still switch to exponent form, as before. A test should pin `STR_Typed` on 1, 0.5 and 86400, and check that an interval target of 0.01 still prints "1%" in the until-sure line.